When a modal dialog such as Open, Save or About is already showing, a screen reader can still activate the main menu's commands and open a second dialog inside the first. While any modal window is up, the menu commands should do nothing.

Right now createMenus connects each menu action (open, Save, exit, abt) straight to its handler with a queued connection. The handler therefore runs after the event that chose it has returned, and its modal dialog never runs inside a key press or a screen reader's call. Mouse and keyboard input cannot reach the menu bar while a modal window is up, but accessibility activation still can. Once a dialog's nested event loop is running, a queued trigger from the screen reader gets delivered and starts a second dialog on top of the first.

I'll keep the queued connection. Instead of connecting each action to the member handler, I'll connect it to a small lambda that checks QApplication::activeModalWidget() at delivery time and calls the handler only when no modal window is up. Checking when the lambda runs, not when the action fires, also drops a trigger that was queued just before a dialog opened. exit gets the same guard. A test should trigger an action while a modal dialog is active and expect its handler not to run, then trigger it again with no dialog up and expect it to run.